Converted pages show broken images. Any drawing without an embedded picture, such as a shape, a chart, a diagram or a drawn text box, becomes an image with an empty source. So does a picture whose relationship cannot be resolved. Pictures get missed entirely when the picture element has other attributes before the id, or when the picture is linked rather than embedded. Every image on a page should show a real picture, and drawings with no picture should leave nothing behind.

Today ImageReplace takes the text right after the literal `<a:blip r:embed="` and looks that id up in the relationship targets. This fails in three ways. If the drawing has no picture element, the id is empty, the target is empty, and the page gets `<img src=""/>`. If the element carries something first, like `cstate="print"`, the literal never matches. If the picture is `r:link`, it is ignored. The same empty image appears when an id is unknown, which is the rId99 case the tests currently expect.

I'll find the first real `<a:blip` tag, checking the tag name so that `<a:blipFill>` doesn't count. I'll read `r:embed` from it and fall back to `r:link` when the embedded one has no target. If no target resolves, the whole drawing is replaced with nothing. Parsing attributes from the tag is sturdier than patching the literal, which would still break on reordered attributes. The oracle image pass and its fuzz pieces, the header comment, and the corpus departures listing pages that used to have empty sources all need matching updates. A corpus check that every image resolves to a real file or an external address will keep this from coming back. The unit tests should pin these cases:
- an unknown id gives no output;
- an empty drawing gives no output while the text around it survives;
- a text-box shape gives no output;
- a `blipFill` wrapping a blip with `cstate` first still resolves;
- a link-only blip resolves to its external address.